Date filters on the register list screens are plain text boxes today, so what the user types goes to the filter as is. The filter should read these fields as real dates. A day that does not exist should stop filtering with a clear message rather than be read as some other day.

Right now ListGrid::filter walks filterBoxes_ and collects box->text() from every box, then hands the texts together with the conditions to statement_.filtered. The register screen is switching date filters to DateField, but that alone does not help, because the grid would still pass the raw typed text. For a date box I want to pass the parsed date in ISO form, or an empty string when the field is blank. That way statement_.filtered gets one predictable format, and a blank field probably still means "no filter", the same as an empty line edit did.

A qobject_cast on the box keeps the plain text path for ordinary fields. It also avoids adding a type flag to filterBoxes_. The key edge case is an impossible date, like a day number past the end of the month. Here I focus the field, show DateField::impossibleDateMessage through prompter_, and return before filtering, so the list and its sums stay as they were. Tests should cover three things: an impossible date leaves the rows untouched and shows the message, a valid date reaches statement_.filtered in ISO form, and a blank date field gives an empty text.